The test that checks batched pixel shading against one-at-a-time shading covers too little. It runs only at full quality and 8-bit colour. It never reads real grain from the background or from the frames that glass samples. Its previous samples are always close by, and its texture coordinates always sit in a small, ordinary range. The draft-quality, deep-colour, back-face-pass, far-footprint, off-frame and odd-coordinate paths can therefore drift apart without the test noticing. The test should cover all of these combinations, so that any pixel the batch shades differently from a lone call fails.

Today ABatchShadesEachPixelAsItWouldAlone walks 8 looks and fixes _Quality at 1. Bit 0 picks a whole or fractional shininess, bit 1 turns on the four maps, and bit 2 keeps or drops the glass. Looks 5 and 6 set _DrawBackFaces1 and _DubleSide. Pixel positions stay between 5 and 55, and u and v stay in 0..3. Every other lane has a valid previous sample, only 1 to 4 pixels to the left on the same row. The depth plane always faces straight on. The source buffer keeps whatever GlassPixel gives it, and ResolveShading is called with a zero offset.

That leaves most of the risky ground untested. FootprintOf is being split so that building the box (FootprintBox) is separate from deciding whether a box is needed. The bump brightness is also splitting into a box sum and a point sum, with BumpAmount scaling the amount under _Deep. A batched path will probably share these pieces. A mismatch in draft mode, where no footprint is taken, or in deep colour, or when a far previous sample makes the box active, would pass the current test unseen. So would texel wrapping on huge or NaN coordinates, or glass reading past the frame edge.

I'll keep one test but widen the look counter to six independent bits: fraction, maps, glass, draft, deep and through-back-faces. That gives 64 looks, which crosses every feature with both qualities and both depths. Writing separate tests would miss the interactions, such as deep glass or draft plus maps. The existing back-face cases stay tied to (look & 7) being 5 or 6, so they keep their old meaning. _DrawBackFaces takes its own bit, and _UseMultyRefract is forced to 0 so it stays fixed across looks.

To make glass and the background matter, I fill every channel of src with random values through __PutChannel. In deep mode I scale each value to 15 bits and double the buffer's byte size. Alpha is set to either 0 or 255 so both cases are hit. target and copy get random bytes and are pointed to by _TargetBuffer and _BackgroundCopy. Writing p.target[i] before resizing relies on GlassPixel already holding at least one frame's worth of bytes. That probably holds, but I should check it. Glass gets a different setting for deep and for fractional looks, so more than one glass behaviour is exercised. ResolveShading takes a 0.5, -1 offset. Positions now run from 0 to 62 and 1 to 64, so displacements can leave the frame.

Per lane, u is drawn from three cases: a value anywhere between -3e4 and 3e4, NaN, or an ordinary value. v may go slightly negative. The previous sample is valid about three times in four. Its reach is either near (0.5) or far (20), so footprints both stay off and switch on. Its u and v move in step with the reach, its normal tilts, and the plane tilts too. Every count from 1 to kShadeLanes runs three rounds, to get more random draws and more partial batches. _ColorMax depends on _Deep and is reset to 255 at the end. I expect Flags keep to restore the other globals, but that needs a look.

What the test must pin down is exact equality, with EXPECT_EQ rather than a tolerance, of each lane's opacity and of all three colour components against a lone ShadeBuiltIn call with the same inputs. The failure messages carry look, count, lane and component, so a divergence points straight to the bit combination that caused it.